The documents page has several rough edges. A keyboard user who focuses a document card cannot open its menu: only a mouse click does that. The empty list says only "Документов пока нет" and gives no hint of how to begin. Cancelling a document goes through the repository directly, so the inventory has to reload by hand afterwards. Supplier editing and the new-document dialog still draw suppliers from the inventory view model. Enter should open a card's menu the way a click does. The empty state should point to «Новый документ». Supplier data should come from the suppliers view model.

Today DocumentsView opens a document's menu only from QListView::clicked, and it places the menu at QCursor::pos(). A user tabbing through the page can focus a card in list_ and then reach a dead end, because Return does nothing. I want Enter and the keypad Enter to behave like a click. The cursor position means nothing for a keyboard action, so I have to choose where the menu appears. The card delegate draws the menu mark at the card's end, so I anchor the menu there: visualRect of the current index, a few pixels in from the right edge, at the bottom, mapped through the viewport to global coordinates.

One option is to subclass QListView or connect to the activated signal. Activation depends on the platform and can also fire on double-click, and a subclass just for one key is heavy. I prefer an event filter that DocumentsView installs on list_. It handles only KeyPress with Qt::Key_Return or Qt::Key_Enter while there is a valid current index. Every event other than a KeyPress on list_ falls through to QWidget::eventFilter, and any other key press on list_ makes the filter return false. If Enter arrives with no current index, the filter returns false so the list keeps its usual behaviour. The openMenu call goes inside guarded, the same as the click path, so a thrown refusal becomes a message and not a crash.

Cancelling currently calls repository_.documents().cancelDocument and then inventory_.load(). That leaves reload ordering to every caller. I move it to inventory_.cancelDocument, so the view model owns the mutation and the refresh that follows. The ReasonDialog also gets an extra true argument. I still need to check in its declaration what that flag controls; I expect it relates to requiring the cancellation reason.

Suppliers now have a dedicated SuppliersViewModel in the registry. DocumentsView takes it as supplierList_ and passes it to SuppliersDialog and to DocumentDialog, whose constructor gains that parameter. SuppliersDialog then listens to SuppliersViewModel::changed instead of the inventory's signal. In its empty state it shows the load error or a loading text when those apply. Any other place that constructs either dialog needs the same update, and the test fixture needs an accessor for the new view model.

The smaller fixes stay within what the view owns. The empty label now explains that receipts, write-offs and stock counts start from «Новый документ». Because the text is longer, the label needs word wrap. The inline stylesheet that made the list background transparent becomes AppTheme::setRole(*list_, "cards"), so the theme controls the list's look rather than a string buried in this file. I should confirm that the theme defines the "cards" role.

The tests should post a document, focus its card, and send Return and then Enter. Each time they should assert that the document menu opens. They should also check that without a current index the key is not swallowed. Alongside this change, the transfer test needs updating too. With a single warehouse, DocumentDialog now shows the documentNoTarget hint that points to «Склады». With a second warehouse, no target is chosen automatically, so posting is refused until the user picks one.